Several places in the temporary-file and directory-listing code own file descriptors or directory streams by hand. They use raw ints, hand-written move operations and destructors, and try/catch blocks whose only job is to close something before rethrowing. This is verbose, and every new exit path is a chance to leak or double-close. The random-name helper also loops over partial reads that cannot happen for such a small request. The same behaviour is wanted with cleanup guaranteed on every path, including exceptions, and with less code to get wrong.

Today `LockedTemporary` keeps its descriptor as a plain `int fd_`. It has a hand-written move constructor and move assignment that use `std::exchange`, a destructor that calls a private `close()`, and explicitly deleted copies. `remove()` unlinks the entry when `still_at` confirms it is still ours, then calls `close()`. `for_each_name` opens the directory with `openat`, wraps it with `fdopendir`, and catches any exception from the callback only to `closedir` and rethrow. The device branch of `FileSet::put` does the same try/catch dance around `write_pieces`. All of this is bookkeeping that an owning type already does.

The project already has a move-only `Fd` (with `get()` and `release()`) in `unique_fd.h`. So I make `fd_` an `Fd` and let the compiler default the moves. Copies then go away implicitly, and the destructor closes the descriptor, which takes the lock with it. `remove()` resets with `fd_ = Fd()` and clears `name_`. I still need to confirm that `Fd`'s move assignment closes the descriptor it held. For the `DIR*`, I use a `std::unique_ptr` with `closedir` as its deleter. Writing a second wrapper class for one call site isn't worth it. One subtlety: when `fdopendir` fails the pointer is null, so the deleter never runs and the raw `list_fd` still has to be closed by hand.

With defaulted moves there is one edge case. A moved-from `std::string` is not guaranteed empty, where `std::exchange` used to guarantee it. That is harmless because `valid()` and `remove()` both test `fd_.get() >= 0` first, and a moved-from `Fd` should read as -1. I should check that. In `put`, a failed write now throws through `fail` and the `Fd` destructor closes the FIFO. On success I close the released descriptor myself so that a non-EINTR close error can still be reported. Elsewhere, `write_journal` returns a duplicate from `F_DUPFD_CLOEXEC` and lets the original close. Returning `fd.release()` hands over the descriptor itself, without the extra descriptor or the extra failure point. The `Busy` exception also stops smuggling a `File*` through an outer variable and carries the file's index instead.

`random_hex12` loops to accumulate partial `getrandom` reads. For a request this small, probably six bytes, `getrandom` returns everything or fails. Only the wait for the boot-time pool can be interrupted. So I retry only on EINTR. A short count is treated as an error (reported as EIO) rather than silently accepted, which keeps a half-filled buffer from ever becoming a name.

Tests should cover these points:
- `random_hex12` yields exactly twelve lowercase hex digits.
- Moving a `LockedTemporary` leaves the source invalid and does not change the process's open-descriptor count.
- Destroying one keeps the entry but drops the lock.
- `remove()` unlinks the entry and leaves the object invalid.
- `for_each_name` leaks no descriptor when its callback throws.
- Writing to a FIFO device still succeeds, and a write failure there closes the descriptor.